While a box or dialog is up, the operator may scan the next copy into it without looking, and those keys must answer nothing. Today that protection has gaps. The folder chooser is not covered at all, so a scanned barcode ending in Enter can pick or open a folder, or bring up a "Directory not found" box. A box that a dialog opens on its own is not covered either. And a guarded dialog swallows every printable key, so the operator cannot type in its fields. Wanted: scans are refused and sound the warning everywhere, including the folder chooser and any box opened from it, while the operator's own slower typing works normally.

Right now `CModalGuard` in the implementation does two jobs. It centres the window, and it filters keys application-wide, acting only when the watched widget's `window()` is the guarded window itself. Every printable key there is swallowed, and a run of them ended by Enter or a pause sounds the warning. Bare Enter, Escape, Tab and Alt mnemonics pass. `Run` takes a bool `inTakesScans` that turns all of this off, which the scanner check dialog uses. So there are only two choices: a field takes nothing, or it takes everything. Because of the window check, a box opened by a guarded dialog is not protected. And `ChooseFolder` has no guard, even though the chooser has a file-name field that acts on Enter.

The fix needs to tell a scan from the operator by how fast the keys come, not by whether they are printable. I plan to move the filtering into a separate `CModalScanGuard` with a typing mode: `kNone`, `kOperatorOnly` for fields the operator fills by hand, and `kScans` for the scanner check. `Run` will take that mode instead of the bool, with `kNone` as the default. The test helper waits 60 milliseconds past `CScanKeyRouter::kScanKeyGapMilliseconds` between keys, so that gap probably sets the speed threshold and needs a look. The guard should also cover any modal window that comes up while it is active, so Qt's own "Directory not found" box is covered. Placement stays on its own as `CPlacement`, watching only its window. The guard has to count sounds and play the same sound, so `SoundWarning` becomes public.

For `ChooseFolder`, the guard can only see keys in a Qt-drawn chooser. I'll check that it is not a native dialog, since the test looks for the `fileNameEdit` line edit. The edge cases: a scan must never reach the default button through its closing Enter, and a scan ended by a pause must still count once.

The tests need a way to show the chooser for real and type into it, so I'm adding a next-folder handler that runs once the chooser is up. The test should check several things. Two scans, one naming a folder that exists, leave the chooser up. The operator's slow "zz" plus Enter brings up Qt's box, and a scan into that box leaves it open. That gives three warnings in total. Finally, slow typing of a real folder name and Enter does choose it. The scanner check caller changes to pass `kScans`.